The check that a scrolling list's bottom edge falls between two text lines exists only inside one streaming test. A new events-section test needs the same check, so it should be shared. It should also stop flagging text that a clipping item inside the view already hides.

Today the streaming test has a local cutAtTheBottom. It walks every item of the view and keeps visible Text and TextEdit items whose ancestors up to the view are all visible and not transparent. It maps each one's bounding rect into the view and reports the text when the edge falls inside a line instead of between lines. The new gates-presses test needs this after a page of rows opens or the wheel turns over a card, so I'm moving the function into the itemfit namespace beside declaredAt, declared in this header. The walk becomes a breadth-first list built inline, so it no longer depends on the test's allItems. There is a new edge case: a card's own scrolling details clip their text. While climbing the ancestors, I intersect the rect with each clipping ancestor's bounds. If nothing is left, or what is left doesn't straddle the edge, I skip the item. Without this, hidden lines count as cut.

declaredAt also changes. It no longer calls qmlwarnings::forget after emitting kProbe, so ItemFit drops its dependency on the warnings helper. The probe goes out through qmlInfo at information level, and the comment should say so: a test that reads the engine's list of warnings leaves it out. The hub window test now includes support/QmlWarnings.h instead of its own message handler, which probably fits this. A test should show that a text cut mid-line is reported with its location and first words. It should also show that text hidden by an inner clip is not reported.